Every new home page comes up with an empty speed dial. The chips then pop in once the store has been read. The user sees a flash of missing content that needs a second layout and frame. A new home page should show the speed dial it is already known to have from its first frame, and then still refresh it.

Right now `getSpeedDial` only forwards the current user id to `services_.database->getSpeedDial` and returns the rows. The provider keeps nothing, so each new HomeScreen has nothing to lay out until its own read finishes. I'll keep the last rows read, together with the user id they were read for. A synchronous `knownSpeedDial()` hands those rows back only if that user is still the one signed in now. That way a sign-out or user switch never shows someone else's dial. The user id is captured before the await, not after, so the rows are filed under the user they were read for. Since the provider could be gone once the read resumes, I'll guard the store with a QPointer.

The header needs the two members and the declaration. The home page probably needs to call `knownSpeedDial()` in its constructor and still refresh when placed. A test should pin down two things. First, a later page shows the earlier rows before it is placed and keeps the section visible. Second, after its own read it shows the new rows.